When two copies of the program, or the window and a command-line import, restore or re-split, work on the same person at once, one can overwrite what the other just saved. Saving the pay rules checks that the file has not changed on disk and then writes it, but another copy can write in between and its work is lost without a word. Saves of the same person's files should happen one at a time. If a save cannot get its turn, it should fail with a clear Swedish message that says the rules are still in the program and asks the user to save again shortly.

Today RulesFile::Save compares the file on disk with the bytes it last read or wrote, asks for confirmation when they differ or when the file is damaged, and then calls store::WriteWholeFile. Nothing stops another process from writing the file between that check and the rename, so the check can pass and the result still overwrites someone else's save. The same gap exists in PersonBook::Save, the import, the re-split and the restore. I am therefore adding one per-person lock, store::PersonLock, keyed on the data folder and the person, and taking it in all of these paths.

For the rules, the lock has to cover the whole span from the on-disk comparison to the write. I take it after the existing early problem check and before the Overwrite::Confirmed branch. Its folder is QFileInfo(path_).path(), because that is where the rules file lives. Load already works out the person for the file name, so I store it in a new person_ member. If Held() is false, the save returns Failed with lock.Problem() and says the rules are still in the program. The stored state stays unchanged, so a later save can try again. A per-file lock would be simpler, but it would not make the rules serialize with an import that rewrites the same person's data. One lock per person covers both. While I am in this code, the write moves to platform::WriteWholeFile, which returns a WholeWrite. I check .written and show .reason, and the old store/safewrite include goes away.

Tests should cover three things. A save fails with the new message while another holder has the person's lock. stored_ and bytes_ are unchanged after that refusal. A later save succeeds once the lock is released. I also still need to check that PersonLock does not clash when the window's PersonBook and the rules file use the same folder and person inside one process.